Closing the main window while a run is going is always refused. After the user presses Cancel, a run held by an adapter call that never returns keeps the window open indefinitely. After Cancel, closing should still save settings, log what may be left connected and end the program.

FormClose today returns false whenever a run is in progress. Settings writes happen only on a close that goes through: every key it can is written, then the first failure is thrown once. btnCancelClick sets FResultCode to -99 and, if workerCalls_ is above zero, sets cancelAfterWorkerCall_. That only takes effect when the worker call returns. If an adapter call hangs, runDepth_ never reaches zero, RunGuard never unwinds, and the close is refused for good. I could try to unwind the stack or wait with a timeout, but a call that may never return can't be joined. So after Cancel the close should do its usual writes, log what may be left connected, and end the process without waiting. That is EndHeldRunNow, marked [[noreturn]].

The close needs to know Cancel was given in this run, not in an earlier one. I'll add cancelledInRun_. btnCancelClick sets it only when RunActive(), and RunGuard clears it when depth returns to zero, so a stale flag can't let a later run be abandoned. A close while Cancel is still enabled and not yet pressed is still refused. Tests should pin down four things. Close is refused during a run until Cancel. After Cancel with the run still held, the settings writes happen before the process ends. The flag resets when the run finishes. Cancel pressed with no run active doesn't set it.